When browsing for the next disk, the picker's Open/Choose button stays greyed out if the user selects a disk image file. Only folders enable it, so an image can't be taken with a click. Selecting an image file should enable the button, just as a folder does.

DiskPicker is a non-native QFileDialog in Directory mode. That mode shows the files next to the folders, and the name filter comes from DiskPickerFilter. In this mode Qt enables its accept button only when a directory is selected. Our accept() override is probably meant to take an image file, but nothing reaches it except through Enter or a direct call. The existing test hides this, because it invokes accept through invokeMethod and never goes through the button. I would rather not switch to ExistingFile mode, since then folders could not be chosen. Instead I'll listen to currentChanged. Qt updates the button's state before it emits that signal, so if the path is a file I can find the QDialogButtonBox child and re-enable its Open button afterwards. For a folder or an empty path I leave Qt's own decision alone.

The file now needs the QDialogButtonBox include. QPushButton is probably already reachable through the existing includes, but that is worth checking. The test should stop calling accept directly. It should find the button box, assert that the Open button exists and is enabled while an image is selected, and then click it, so a greyed-out button fails loudly.